When the options file cannot be written at exit, a sound the user chose during the run is quietly lost. This happens when a fault in the file prevents the rewrite, and when the user has made the file or its folder read-only. The user should get one warning, "Could not save the options to <path>.", and the file on disk should stay byte-for-byte as it was. If the user changed nothing, for example by picking the sound already stored, there should be no warning. The user needs to know the choice did not stick, without being nagged when nothing was lost.

The fault tests in this file already check that a file which cannot be rewritten keeps its old bytes, compared through `snapshot(path)`. They never look at what the user is told at that moment. The companion changes make the write report failure, and the main-form test expects a "Warning" with that text when a full file cannot grow. So the fault tests should pin the same message. In `StartGoesOnAndTheFileOutlivesTheRun` I clear `messages.messages` just before `form.reset()`. That keeps the startup notices, such as the alarm-sound warning, out of the check. Then I expect either nothing, when the case is rewritten, or exactly one `CouldNotSave + path + "."` line.

Read-only storage is a separate situation and gets its own test, covering both the file and its folder. A read-only folder keeps `owner_exec` so the file can still be read at start. Only the write fails, probably because any replace-by-rename or recreate inside the folder is refused. A read-only file with a writable folder matters too. Replacing through a temporary file in the folder would succeed there and overwrite what the user protected. The test insists the bytes stay identical in both cases, so respecting read-only is part of the contract and not an accident of how the write is done. I reset the folder to `owner_all` at the start of each case and again at the end, so the next case and the temporary directory cleanup still work.

Within each case I run two starts. The first sets `TimerSoundFile` to "/s/timer.wav", which is already the stored TIMERSOUND. Nothing changed, so nothing may be said, even though a write would fail. The second picks "/s/chosen.wav", which is lost and must be reported exactly once. This pins down that the warning is tied to a lost change, not to every failed attempt to touch the file.